Sorting graph nodes and edges for serialization still compares long path strings with shared prefixes directly, which is slow on large graphs. The finalize step already avoids this by ranking texts in byte order, but that ranking is private to one file. The serializer's sorts should get the same speedup, with the same stable order and the same output.

In this file a local helper, byte_order_ranks, takes a TextNumbers, sorts indices into its texts() by comparing the viewed strings, and inverts that order into a rank per number. finalize_graph calls it for endpoints and kinds so edge keys compare as small integers. The serializer's sort_array_member wants the same ranking, so I am moving the ranking onto TextNumbers as a byte_order_ranks() member. This file then calls endpoints.byte_order_ranks() and kinds.byte_order_ranks(), and the local helper goes away along with the <numeric> include that only iota needed. The member sorts pairs of view and number rather than indices, which saves an indirection per comparison. Equal texts cannot happen because each number is a distinct text, so the ranks come out the same as before.

Because the ranks are unchanged, finalize_graph's edge order, self-edge skipping and targeted marking should behave as they do now. A test should pin down that finalized edge order is identical for inputs with repeated edges, shared path prefixes and differing kinds. Another should check that serialized nodes and edges sort in byte order and keep ties in their original order.